When a folder is registered, its entries appear in the list in whatever order the disk returns them, which is often arbitrary. They should appear the way a file manager shows them: by name, ignoring case, with runs of digits compared as numbers (IMG_2 before IMG_10), and with each subfolder's contents sorted the same way.

Folder registration presumably walks each directory and appends the entries to the list in the order the enumeration returns them. That order depends on the filesystem, so the list looks unordered and can differ between machines. A plain byte-wise string sort is not enough either: it puts "B.txt" before "a.txt" and "IMG_10" before "IMG_2". What I need is a natural, case-insensitive comparison that treats digit runs as numbers and is applied to each folder's entries before they are registered. I apply it per folder rather than to the whole list so a subfolder's children stay directly beneath it. Whether an existing comparison helper can be reused still needs a look.

Edge cases matter. "IMG_011" and "IMG_11" have the same numeric value and must still get a stable, defined order; the expected list puts IMG_011 first. "img_3" in lowercase must fall between IMG_2 and IMG_10. Large numbers like 2084 must compare numerically. Directories are mixed with files by name, not grouped first. The test fixes this exact sequence, including x9 before x10 inside "sub", and checks it against the rows of the list.